The search window's record actions (opening a record page, the portal, impersonation, e-mail and copying) each do their own checks and messages inline. What each action needs, the order it is checked in, and what the user is told are scattered and hard to test. These rules should be gathered in one place that can be tested on its own. The window should only hand over the selection and act on the answer.

Right now Window1 carries its own message constants and site-name helpers in an anonymous namespace. It also has a GetPersonRecordURL that reports "Not Match Found" through HandleError when nothing is selected. GetEmailFromPersonPK and GetUsernameFromPersonPK both pop up "Error. User Email Not Found" themselves when a lookup comes back empty. Each Action* method then does its own checks before opening a URL or copying text. So which message an action shows, and when, depends on code spread across the window, and none of it can be tested without the UI.

I want RecordActions to own that table. It is given a key, a kind, the admin and portals base URLs, a suffix, and lazy callbacks for the short code, user name and e-mail. It answers with an outcome: nothing, a message, not set up, open, or copy. The window's single runRecordAction turns that outcome into a dialog, a UrlOpener call or a clipboard write. Using callbacks keeps the lookups lazy, so the database is only queried when an action actually needs it. The lookup helpers therefore stop showing messages themselves; otherwise a missing name would be reported twice. The user name still gets its domain appended when one is set, and the header comments are updated to match. GetPersonRecordURL and the local constants go away. Tests on RecordActions should pin down the order of checks: an empty selection, then unset services, then a failed lookup, and the exact message for each.